When neither an X11 nor a Wayland display can be opened, the game should stop with the clear "cannot start the video system" message and its hint to set SDL_VIDEODRIVER=offscreen. Today SDL quietly falls back to a screenless driver instead, so the game starts and runs where nobody can see it. Anyone who asks for the offscreen driver by name should still get it.

StartVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) and only reaches NoDisplay when that call fails. With DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, SDL probably does not fail. It falls back to a driver with no screen, "offscreen" or "dummy", so init succeeds, videoStarted is set and the game runs invisibly. Blocking the driver up front would be the wrong fix, because it would also block the deliberate headless use that the NoDisplay message itself recommends. So after init succeeds I check SDL_GetCurrentVideoDriver. If it is one of those two, and the SDL_VIDEODRIVER hint did not name it, I treat the run as having no display. That means calling SDL_QuitSubSystem so no driver stays running, setting an SDL error that says no X11 or Wayland display could be opened, and calling NoDisplay with the same text as the failing-init path.

The hint may be a comma-separated list like "x11,Offscreen", so I split it on commas and compare each entry case-insensitively with SDL_strcasecmp. An unset hint means the driver was not asked for. A test should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then check four things: the fatal message carries the hint text, the same message is printed to stderr, no window handle exists, and SDL_WasInit(SDL_INIT_VIDEO) is zero. With "offscreen" and with "x11,Offscreen" set, startup should succeed on the offscreen driver and open a window.